Two comments in HandToSecondStage describe things loosely. One says the lines "taken" go out in order, when they are lines put into the batch. The other doesn't explain why the state the second thread uses is kept apart. Reword both so maintainers read the threading design correctly.

End() stores filled_ into filling_->size. If shared_->stage.Finish() succeeds and filled_ is nonzero, it formats the last partial batch. It then returns shared_->failed_line. The comment there speaks of lines "taken", but this side puts lines into batches and the second thread takes them. "Put" matches the producer's view and fits the ordering promise: output stops at the first line that finds the output failed.

The Shared struct groups format (output, decimals, a pointer to failed_line), the batches and the stage. Its comment says the second thread never sees the rest, and that the batches are declared before the stage. It doesn't give the reason. Keeping the sink's own members out of reach of the other thread lets the compiler keep them in registers across the listener's calls, which is probably why this layout was chosen. I'll say so, and keep the note that the batches come before the stage so the thread has ended when they are destroyed. Only comments change, so there is no behaviour to test.